When dragging an entry in the tree view to reorder it, the list does not move if the target is off-screen. Holding the dragged entry just above or below the visible area should scroll the tree a line at a time, for as long as the cursor stays there. Long lists can then be rearranged without dropping and re-dragging. Releasing outside the tree must still move nothing.

The view already has its own drag handling: `beginDrag` starts a drag on an item, `dropTarget` reports where a drop would land, and `finishDrag` performs the move, or does nothing when there is no target. Nothing drives scrolling while the cursor sits outside the viewport. The drag probably only reacts to mouse moves, so a cursor held still past the edge produces no events and the list never advances. I plan a repeating timer that runs while a drag is active. On each tick it reads `QCursor::pos()`, maps it into viewport coordinates, and steps the vertical scrollbar up or down by one line when the point is above or below the viewport. It stops when the drag finishes. Qt's built-in autoScroll belongs to the QDrag/DnD machinery, which this custom drag probably does not use, so I need my own timer.

Edge cases: with the cursor outside, `dropTarget()` should stay null so that a release there is a no-op. Scrolling must clamp at the scrollbar range. The test fills 40 siblings, resizes the view to 200 by 120 and checks that the bar has a maximum. It drags S0, parks the cursor below the viewport and waits for the bar to rise, then moves above and waits for it to fall. A final finishDrag must leave S0 at index 39. Platforms that can't warp the cursor skip the test.